The datagram type numbers (1, 2, 3, 5), the multicast group, the server port and the datagram size limit are repeated as bare literals in the receiver counters, the socket thread, the test tooling writer and the offline path. They should be defined once and shared, so the copies cannot drift apart.

In this file, kindOf maps a datagram's first byte to a ReceiverSnapshot kind by switching on the bare numbers 1, 2, 3 and 5. The socket thread keeps its own DatagramType enum with the same values. The test-side DatagramWriter has its own constants, and the offline path has a fourth copy. If the wire protocol changes, every copy has to be found and edited. Type 3 is also overloaded: it means a raw chunk when it arrives and a waveform request when it is sent, which bare literals hide.

I'll put the type bytes, the multicast group, the server port, the maximum datagram size and the raw chunk layout sizes in one shared header that every site includes. kindOf then switches on named constants. The mapping must stay identical, including the fallback to otherType for unknown bytes. I'd add a test that feeds each named type byte to the counters and checks it is counted under its kind, and that any other byte is counted as otherType.